The test helpers that predict the report lines go wrong when capacities run into the thousands. Coefficients pick fixed or exponent form by the wrong rule, and point-row values that fill their field end up glued to their neighbours. The expected lines should match what the reports actually write, so every line still splits cleanly on blanks.

Today `coefficiente_printf` prints the exact decimal of |v| with "%.800e" and reads the exponent. It uses `fisso` when v is 0 or the exponent is at least 6 - d. Otherwise it uses "%*.*E" with min(w - 7, 11) decimals. That rule only looks at magnitude, never at how many digits `fisso` actually shows or whether its text still leaves a blank in front. The point rows are built with plain `fisso(x, 9, 4)`, so a Z or Zint of a few thousand fills all 9 characters and runs into the previous column.

I am basing the coefficient rule on what `fisso` produces. With p = min(w - 8, 11), `fisso` is kept when v is 0, or when it shows at least p + 1 significant digits in at most w - 1 characters. Leading zeros, the sign and the point are not counted as digits. Otherwise the "%E" form uses p decimals. For row fields I add a helper that tries d decimals down to 0, keeps the first result that is exactly w characters with a leading blank, and falls back to a blank plus the whole number. `riga_punto` and the Zint and err% expectations switch to it, and the `using` of `fisso` goes away. Whether the program's own formatting changes too still needs a look. A degree-4 test with capacities around 6000 and powers around 1000 should check that every term line splits into term number and coefficient, and every point row into six numbers.